Four save and export actions (mailing save, vCard export, history CSV export, mailing results export) each repeat the same "file exists, replace it?" prompt after the save dialog. The overwrite confirmation should behave the same everywhere and live in one place, so future save paths get it without copying code.

Today getSaveFileName in the FileDialog namespace does not question overwriting, as its header comment says; the caller asks. So Form_Mailing::saveMailing, Form_CarnetAdresse::MNU_ExportVCard_Click, Form_Historique::CMD_Exporter_Click and Form_EnvoiMailing::CMD_Exporter_Click each follow the dialog with FileExists plus MsgBox(kTextReplaceFile, vbYesNo | vbInformation), returning unless the answer is vbYes. I want one wrapper that does exactly that and returns an empty string when the dialog is cancelled or the replacement is refused. Callers then keep only their existing isEmpty check.

I keep plain getSaveFileName unchanged rather than folding the prompt into it, because its contract is "caller asks" and some caller may rely on that. The question text is a parameter so each form passes its own Textes lookup. The implementation needs messagebox.h and shared.h for MsgBox and FileExists. Tests should pin down three cases: a new path returns without any prompt, an existing path with "yes" returns the path, and "no" or a cancelled dialog returns empty.